The stored red-ball reference sheet (Red/RedZB.txt in the app directory) can only be saved from the GUI panel today. Scripts and headless users need a command-line way to copy that sheet, byte for byte, to a path they choose. The command should exit non-zero when the stored sheet is missing, so automation can detect the failure.

The existing NextIssueReferenceSave tests drive saving through a host object that records SaveRequests, such as the blue panel proposing "红球遗漏数据分析报告.txt". That covers the GUI path only. I'm adding a save-red-reference subcommand to the CLI, which takes --app-dir and a destination path. Copying the stored file directly keeps the output byte-identical to what is on disk. Regenerating the report from analysis state could drift from what was stored, and it would also need the full analysis pipeline, which a CLI copy doesn't.

The test runs the built binary through std::system, with the path coming from a QUORVANE_CLI compile definition. That definition still has to be wired into the test target in the build files, and the test needs <cstdlib>. The test writes a sheet whose content includes Chinese text and a negative number, then compares bytes with ReadBytes so encoding and line endings are checked. After that it deletes the source and requires a non-zero exit status. The case I care most about is that the command fails loudly rather than writing an empty file.